The keyboard-window test that checks Escape stops sending from the input and QSO fields is wordier than it needs to be. Its Escape-counting filter takes a dozen lines for a one-line idea, and the test also asserts that focus stays where it was, which is not what the test is about. I want it shorter and focused on Escape reaching the control once and stopping the sending.

Today the helper that counts Escape key presses is a full class with a public section and an if-block that increments a counter. The loop installs it on each focused control, presses Escape, removes it by hand, then checks the count, that the input is cleared, that only "t " goes out after the keyer runs on, and finally that QApplication::focusWidget() is still the same control. That last check pins focus behaviour this test does not set out to cover, so I drop it. I keep the checks on the count, the input and the sent text.

I turn the helper into a small struct whose eventFilter adds the boolean result of the Escape key-press test to the count, which is 0 or 1 each time, and always returns false so the event still gets through. The explicit removeEventFilter call can probably go. The counter is local to each loop pass, and Qt drops a filter from the object it watches when the filter object is destroyed. Any Escape seen during the later KeyerTicks would not matter anyway, since the count is read right after the press. The test still needs to show that exactly one Escape reaches each control.